The pre-run check of a source/destination pair treats a replication table with no primary key in the destination as a mere warning. It then reports the pair as free of problems. The import, though, leaves that table without its replication trigger and should fail at the end because of it. The check should call this case an error that makes the import fail. A table the destination lacks entirely should stay a warning, since it has nothing to replicate.

Today VerificarReplicacao in TVerificacaoPar marks every problem it finds in the replication catalogue as a warning shown by the import. That covers a table missing from the destination and a table with no key there or whose first key there is not primary, and both descriptions end with "o gatilho da replicação seria recusado". The pair test GatilhosDaReplicacaoQueSeriamRecusados therefore expects SemProblemas even though ICMS lacks a key. That was fine while a refused trigger left the run concluded. But the run now goes on through its other steps and then fails, counting the destination tables left without a trigger. A pre-check that calls this harmless would be wrong.

So I split the two branches. A missing table keeps Aviso and MostradoPelaImportacao, because there is nothing to replicate and the run only reports it. The keyless table becomes a plain error, and its description gains "e a importação falharia". I don't want to make every refused trigger an error. The missing-table case truly has nothing to lose, and the migration test confirms such tables are reported but not counted. The missing exceptions table and the missing companies already fail the whole step, so they stay errors. The comment above the test should say this.

In the pair test, the result becomes ComProblemas. The ICMS line must read "Erro: ICMS: tabela da replicação sem chave primária no DESTINO; o gatilho da replicação seria recusado e a importação falharia." The FORNECEDORES warning must stay unchanged, and PRODUTOS must not be reported. Migration tests that exercise a keyless table will need the check waived, since the pre-check will now refuse such a pair.